Opening a session hands back its exit status through an int out-parameter, even though a failed open always means the case is refused. Every caller has to declare a throwaway status and pass it in. The wanted interface makes null mean refused, so callers map that to the refused status themselves. The helpers that signal failure through a non-empty message string should also report in one consistent way.

Session::Open sets status to Refused on entry and to Ok only just before it returns a session. The int& out-parameter therefore carries nothing the null pointer doesn't already say. RunPlanned and CheckCase each declare a status of 0 only to pass it in and return it when the session is null. I'll drop the parameter, state in the header comment that null means refused with the reason printed, and have both callers return StatusOf(ExitStatus::Refused) on null. In RunPlanned I then start status at StatusOf(ExitStatus::Ok) after the open succeeds, which is the value Open used to leave behind.

While I'm there, BindModel, BindInputs and the event-point check report failure as a non-empty string. That differs from CloseAndPairLoops, which returns bool, and driver loading, which leaves the driver null; both write the message into error. I'll give all of them that bool-plus-error shape so Open's failure path reads the same at every step.

A test should check two things: a case with an unbound drives name or a bad event point still prints its message and exits with the refused status, and a good case still runs normally.